When a map file is opened by double-clicking it in a file manager, so the program gets it on its command line at start-up, the map does not reliably behave like the same file opened through the open dialog. The save question before closing, switching or sending can be wrong, and the undo may not return to what the file held. A map should behave the same whatever way it arrived: asked about only when the user really changed it, and undone to its file's contents. The tests should prove both arrivals agree.

Today the test fixture only knows one way to get base1 open. abrirEMudar always scripts the file dialog with escolher(base1) and calls AbrirMapaDialogo, then applies one of the Mudanca kinds. mostrarComECU calls mostrar() with no arguments, so a window can never start with a file on its command line. The file the fixture writes comes from MontarMapa(ImagemPadrao()), and the window's xMap_04 block is left as it is. So none of the save-question tests cover the double-click path, and that path is where the map's file name, undo image and edit baseline are probably set differently.

The production side is getting a single entry point, MapaChegou, which every arrival goes through: file read (any path), ECU read, generator, save and undo. aplicar and gravarArquivo stop setting NomeMapa and the undo backup on their own. The tests have to show that this really unifies behaviour. The clearest check is to run the same scenario twice, once with base1 chosen in the dialog and once with base1 passed on the command line, and assert the same outcome.

So I add a Chegada enum, Dialogo or LinhaDeComando, with a nome() for readable parameterised test names. abrirEMudar gets a Chegada argument that defaults to Dialogo. For LinhaDeComando it skips the dialog because the window was already shown with base1 as a parameter, and mostrarComECU passes its new parametros list through to mostrar. I split the change itself out into a static mudar so a test can open a map one way, change it, reopen it another way and change it again without copying the switch. Inside mudar the map is a reference rather than a pointer, so the Configuracao case writes through mapa. directly.

I need two things to compare. retrato captures what the tuner actually sees: every raw cell of MapaPrincipal_A and IgnicaoXRPM, the coil type, the cylinder count and the active map name. That lets an undo test assert that the map went back to exactly what the file held, without depending on byte encodings. perguntasDeSalvar collects the texts of the boxes containing "Deseja salvar" from a given index of the modal log onward. A test can then ask "which save questions appeared after this point" and expect none for an untouched map and exactly one after a change.

Some edge cases need care. A map read from an ECU carries its complementary block's label at the start of xMap_04. If the fixture's file lacks it, the encoding compared against the file probably differs from a real one, and a test could pass or fail for the wrong reason. So before saving the test file I put EtiquetaBloco[2] into the first 16 bytes of w.Blocos.xMap_04. regravar removes and rewrites a file with given bytes. Probably it is used to set up a file whose contents differ from what the program would write, so the baseline is the file as read and not a re-encoding of it. It asserts the open succeeds, so it must stay a void helper.

The tests should pin down several things. An unchanged map opened either way gets no save question. Each Mudanca produces exactly one question under both arrivals. Undo after a change returns the retrato of the file for both. The ECU-read map in the mail test now goes through MapaChegou with TOrigemMapa::ECU and still asks for a file. I still need to look at how the command-line path reaches aplicar, to be sure it goes through the same code as the dialog.